When the program starts, the main background window comes up on screen later than it could, because its whole child tree is shown and laid out before the top-level window is mapped. The window should reach the desktop as early as possible, without delaying the player list or its other contents.

Right now Main loads the BackForm and calls background->show() directly. That makes Qt polish, lay out and create every visible child before the top-level window is handed to the desktop, so the window itself appears late. There is already a helper here, WaitUntilOnScreen, that deals with a window reaching the screen. I want a sibling helper that first maps the bare top-level window and only then brings its children back. I prefer that over reworking BackForm or adding delays in Main, because it stays generic and one call site swaps show() for it.

The helper hides only direct QWidget children that are not windows and are not already hidden, so children that were meant to stay hidden stay hidden. Separate windows are left alone. After showing the window it re-shows the children it hid and activates the layout, if there is one, so geometry settles right away. A test should check that the same children end up visible, that hidden ones stay hidden, and that the layout geometry matches what a plain show() gives.